The launcher hands over to the game as soon as the login page navigates to the game address. A navigation started by a frame of another origin embedded in that login page should not end the login step or set the game's start address.

Today the launcher window watches BeforeNavigate on the login page, and a navigation to the game address lets the navigation proceed, ends the pair and records the start URL. The handler probably reacts to the URL alone, without checking which frame started the navigation. That means any embedded frame could pick the address the game starts at. I want the hand-over to require the page's own top-level frame. The two extra arguments to the fake BeforeNavigate probably describe where the navigation comes from, and the handler should read that information rather than inspect the URL.

The test sends a frame navigation to a game URL whose query holds another address, passing false for both flags. It asserts that the navigation still returns true, so it is not cancelled, that the pair is not ended, and that GetStartUrl stays empty. The existing top-level hand-over to "http://game/?zone=2" must still end the pair. The exact meaning of the two flags in the fake still needs a look.